The examples test still treats the loaded quiz as a std::vector of question/answer items. It iterates over it directly and searches it with std::find and QuizItem. The reader's items are now a different container, counted from 1, with per-item question and answer accessors. This test has to move to that interface so that it builds again and keeps checking that the bundled example files load correctly.

Two checks here rely on the old vector form. The first ranges over result.items and reads item.question and item.answer. It checks that neither is empty and collects the answers to confirm they are distinct. The second builds a QuizItem and looks it up with std::find, to prove that quoted fields containing commas come through intact. The reader's result is now a QuizItems container. Elsewhere it is read through size(), question(i), answer(i), questionView(i) and answerView(i), with indexes running from 1 to size(), and that is how this test has to read it too.

In the distinct-answers test I loop i from 1 to size() inclusive. I use question(i) and answer(i) because the answers go into a QSet<QString> and need to be owned strings. In the world-capitals lambda I compare questionView(i) and answerView(i) against the expected QStrings. That avoids copying each entry just to compare it, the same way samePrefix in the fuzz checks does. With std::find gone, the algorithm include is unused and can go. The off-by-one is the edge case to watch: starting at 0 would read the empty slot 0, and stopping below size() would skip the last item. If both loops use 1..size(), the existing expectations (answers.size() == items, the quoted-comma pairs) still pin down the behaviour.